When a waveform file fails to open with code -13, the error message is vague. Only rows that stop before 2 values get a specific message naming the bad line. A missing file, an empty file, a file with no recognisable data header, and a failure to write the samples read all show "an unknown error occurred." Users cannot tell whether to fix the file, its header or their disk. The open should say which of these happened. For a headerless .dat file it should also say that the first line does not start with a number. A truly unknown cause should still fall back to the generic text.

Today show_open_file_error takes the status code and an unreadable line number that open_file_slot_func gets from params->get_unreadable_line(). For -13 it gives the "rows cannot be read" text only when that line is above zero. Otherwise it falls through to the default "unknown error". The code -13 covers several distinct situations: cannot open, empty, no header, bad rows, and a failed write of the samples. The line number alone tells only one of them apart.

The reader side is getting a cfg_read_fault_t that records why the last read failed. The dialog should switch on that fault rather than infer from the line number. I will pass the whole file object, reader.get(), instead of a single number. The function then reads file->reader->get_read_fault(), keeps taking the bad line from the reader, and checks file_type, where 1 means .dat. That choice lets the no-header text add, for a .dat file, that the first line does not start with a number. The pointer can be null, so I treat null as no fault. Only the -13 branch dereferences it for file_type and the line number, and I assume a -13 result always comes with a file. The -12 and range codes stay as they are. Inside -13 I end with break instead of falling through, and the none case gives the unknown-error text directly. The header message lists the key pairs the reader accepts: Second,Volt, xpos,value, Time,Ampl and Second,Value.

The test should pin the exact message for each cause. That means missing .csv, .dat and .bin files, empty .csv and .dat files, a header with the wrong key words, a .dat file that starts with letters, the bad-row case with its line number, and a full disk produced with a file-size limit. A reader-level test should check that each path gives the right code and fault.